The URL preview dialog has a fixed size, so a long address cannot be seen in full. The user can't widen the window to read or check what they typed. The dialog should be resizable horizontally. The address field should take up the extra width, and OK and Cancel should stay at the right edge. Its height should stay as it is. The field and both buttons should also carry accessible names, so screen readers can announce them.

Today the TfrmUrlView constructor places edtUrl, bbnOK and BBnCancel at absolute geometries, with the edit at 413 wide from x 12. It then calls setFixedSize(435, max(70, buttonTop + buttonHeight + 8)). Nothing can grow. I'll keep that computed height as the design height, set the minimum to 435 by that height, cap only the maximum height, and resize to the design size. The dialog then opens exactly as before but can widen. I'd rather keep the absolute placement and add a resizeEvent override than move everything into a layout. The constants are already tuned here, and a layout would likely shift the look at the default size. In resizeEvent I'll call the base handler, take grown as width() minus 435, widen the edit to 413 plus grown, and move the buttons to 256 and 344 plus grown, keeping their y.

The minimum width means grown is never negative, so the base width is always reproduced exactly. The tab order stays as it is. The same constructor gets accessible names for the edit and both buttons, in line with other dialogs. The header needs to declare resizeEvent, and QResizeEvent has to be included or forward-declared. A test should check that at width 435 the geometries match the originals, and that widening shifts both buttons and grows the edit by the same amount while the height stays fixed.